Folder listings are held as one string per entry. For very large folders, and in recursive listings, that costs a great deal of memory and time, and counting pays it again. Listings and count requests should hold names compactly, and counting should work directly from that listing.

Today `CountRequest::entries` is a QStringList, and the listing code and the list view also keep QStringList. Because of this, a compact name store introduced for listings would have to be turned back into strings before counting. The sequential and parallel paths and `waitForResult` all call `isCounted(entries[index])`, so each entry becomes a QString just to check its last path part against empty and the report name. I will make `entries` a `NameList` and add a private `isCountedAt(index)`. It asks the list whether the last part equals "" or `kReportName`, so no string is built. A QString is made only for entries that really get counted, when joining with the folder or passing to `addResult`. I keep the static `isCounted(QString)` because other callers may still use it.

`isCountedAt` has to agree with `isCounted` exactly, including trailing slashes and the empty last part, so a test should compare the two on the same names. Call sites that assumed QStringList need a look: the view's `names()` now returns a copy through `toStringList()`, and the listing tests need `toStringList()` and `at()` instead. The compact sort also needs a test for long names that stay alike far into the name, or differ only in case, so its order still agrees with `lessThan`.